Files opened through the archive layer can today only be read through the stream operations, so the platform's loaders copy a file's bytes out even when the archive layer already holds the whole file in memory. The platform should be able to use that in-memory content directly, because a sound's converted output depends on receiving the whole file in one piece.

Right now InitArchiveLayer hands the platform only the stream table and ReleaseUnusedArchiveSlots. The platform has no way to ask an open archived file for its bytes, even though the archive reader often holds them: a compressed entry's decoded buffer, or the entry inside an in-memory archive image. I'll add a wrapper in this file that looks up the OpenFileSlot for the handle. It returns null when the slot is missing, the file is a plain file, or size is null. Otherwise it defers to the reader's GetArchiveEntryContent and passes it as a third argument to platform::RegisterArchiveFileStreams. The platform side gets a FileContentView parameter, defaulting to nullptr so other callers still build, and drops the view when the table is incomplete.

Edge cases: a stored entry that is read from the archive file yields null, so loaders must fall back to streaming. The pointer stays valid only until the file is closed. GetArchiveEntryContent waits for any pending read first. Tests should pin down that a resampled sound plays exactly SDL's conversion of the whole file.